The console test tool guesses the station's PTT state for the checksum. If it guesses wrong, the packet goes unanswered and the run ends in a time-out. Station answers whose checksum fits neither PTT state also pass unnoticed. The tool should recover from a wrong guess, flag and drop bad answers, and say so in its help.

The help currently says `--station-ptt` defaults to the IsTx of the last station packet received, and to 0 before one arrives. Before the first answer that is only a guess. A station that is transmitting probably rejects a checksum built for receiving, so the exchange just waits until exit status 3. The behaviour I want is to resend a packet that gets no answer within half the time-out, this time with the other state's checksum. I also want to check incoming station packets. The describe code now sets `checksumWrong` when CheckSumMD5 equals the MD5 of neither AssignedBytes, AssignedBits and BCDValue followed by "0", nor the same followed by "1". A packet with no CheckSumMD5 is not checked.

The help has to document both behaviours. The resend goes in the `--station-ptt` entry, since that is the default it corrects. The dropping of bad answers gets a note above the exit status. I still need to check that the send loop and the answer counting actually implement this. Tests should cover three things. A wrongly summed answer is marked and does not count as an answer. A packet with no CheckSumMD5 is accepted. An unanswered packet is resent once, with the flipped state, at half the time-out.